Copilot requests are authorized only with the token from Copilot's own device login (`nimbo auth copilot`). Yet `nimbo auth list` still lists Copilot as available when GITHUB_TOKEN is set, a GitHub token is stored, or the `gh` client has a login. It even starts `gh` to find out, which can take up to two seconds. `nimbo debug env` also shows GITHUB_TOKEN as a variable keys come from. Users who see Copilot listed and then have every request refused get no clear lead. `auth list` and `debug env` should report only what is actually used for Copilot.

Today the provider listing works out which providers have a key the same way the key lookup does. The lookup used to accept, for copilot, GITHUB_TOKEN, a stored or settings `github_token`, the output of `gh auth token`, and finally the GitHub client's hosts file. So the listing test expected a `copilot` row with source `env` whenever the environment it passes (which probably includes GITHUB_TOKEN) was set. A separate test ran a fake `gh` through four scripts: a padded token, blanks, a failing exit, and a sleep that gets cut off after 2 seconds. It expected a `gh-cli` row only for the first. All of those rows describe keys that Copilot's client then refuses.

I am narrowing the key lookup so that for copilot only the device login counts. The lookup tests now expect an empty result for GITHUB_TOKEN, for a stored token, for the settings token, for `gh`, and for the hosts file. The `gh` call survives as its own helper that the login menu uses to prefill the stored token. With the lookup narrowed, the listing has no reason to differ from it. I would rather have `auth list` follow the lookup than keep a second list of Copilot sources that could drift again. So the listing shows copilot only from the login file, under the source name `copilot-login`, and never starts `gh`.

In the settings commands tests, the source-listing case drops its copilot row. I add a comment saying why a GitHub token in any form is not among the sources. The `gh` test becomes one that shows Copilot by its login alone. First, with GITHUB_TOKEN set and a fake `gh` that both prints a token and appends to `$HOME/gh-starts`, the output must be just the header. Then I write `.config/nimbo/copilot_oauth.json` with an access token and run it again. Now the copilot row appears, and `gh-starts` must not exist, which pins down that the client was never started. The timing case for a slow `gh` moves to the helper's own test.

One formatting edge: the source column is printed with `%-12s`, which pads but never cuts, and `copilot-login` is one character longer than that. The `Row` helper probably assumes the source fits, so I write the expected line out literally. That spells out the shifted `active` column and makes it clear the overflow is known rather than a slip.

GITHUB_TOKEN is now read by nothing, so `debug env` should stop listing it among the variables keys come from. The expected output loses that line, and the remaining lines keep their order. A comment above the test records the reason. The config-masking test used GITHUB_TOKEN only to feed in another copy of the secret. I drop that variable and instead put `github_token` into the user settings with the same secret. The settings field still exists, since the login menu stores a token there, so masking it in `debug config` still matters, and the existing check that the secret never appears in the output covers it.

What else moves with this: the login tests, where the Copilot menu entry now tells the user to also run `nimbo auth copilot` unless a device login is already present. Also the lookup test asserting the device token wins over every GitHub token. The listing code itself, and any help text that still names GITHUB_TOKEN for Copilot, need a look so they agree with the lookup.